The version string "0.1.0" is written by hand in more than one place: the banner the launcher prints and the release URL built for pack downloads. The tests also hard-code where the served page sits in the source tree. When the project version changes, these drift apart. We want the banner and the pack URL to follow the project's single declared version. We also want the tests to compare the served page against the page the build actually installs, not against a path they assume.

Right now bannerText prints "Zarnek Workshop • 0.1.0" as one literal. The release-URL code keeps its own constexpr packVersion of "0.1.0" and appends it after the base path. Nothing ties either of them to the build's version. I plan to expose the version once, in util/version.h as projectVersion, and use it in both places. I am not keeping a second constant in step with the first, because that is the drift problem again. The banner's layout has to stay the same: "Zarnek Workshop • ", then the version, then the newline and the Russian prompt. The path of the URL also keeps the version between two slashes. The doc comment on releaseUrl should now say "the project version" rather than "0.1.0".

The launcher and many-clients tests read ZARNEK_SOURCE_DIR "/content/window.html" to check the body of GET "/". If the build is free to place or generate that page elsewhere, this check breaks. So I will have the build hand the tests a ZARNEK_PAGE definition and read that instead. The test CMake probably needs to define it, and that still needs a look. The assertions themselves stay as they are. The page body must equal the file, including the "/?again" request and the case with no download libraries loaded. Banner and URL tests should check against projectVersion rather than a literal.